The WID2 line tests check only pieces of the line: one fixed GPS header byte for byte, one case with cut texts probed at a few column offsets, and one loop that reads the orientation values from the field texts rather than from the line itself. A cut or shifted column elsewhere, or a wrong orientation in the finished line, could go unnoticed. I want every WID2 case checked against the whole expected line, trailing padding included, with lowercase ids covered. I also want the repeated time setup and the separate empty-segment test folded into the existing tests.

Today the WID2 section builds its input with a SampleFields helper and three tests. AGpsBlockHeaderByteForByte compares one whole line: empty channel, AuxId "GPS", and 11 + 71 trailing spaces. TextsLongerThanTheirLimitAreCut only probes FieldAt at offsets 30, 36, 40, 49, 45, 81 and 89, plus a substring at 69. OrientationFollowsTheAuxiliaryIdInAnyCase never formats a line at all. It reads elements 11 and 12 of Wid2FieldTexts. So the second and third tests leave the rest of the line, and how the orientation lands in it, unchecked.

I plan to replace all three with one table-driven test. Each row holds a Wid2Fields, the expected line text, and a trailing space count, and the test asserts that FormatWid2Line equals text plus that many spaces. I considered extending the FieldAt probes with more offsets, but that still leaves gaps between the probes. A whole-line comparison catches any column drift at once and also documents the layout. The rows are built with aggregate initialisation in the order Start, Station, Channel, AuxId, SampleCount, SampleRate, Calibration, Instrument. I still need to confirm that Wid2Fields declares its members in that order with no others in between. Otherwise the braces would fill the wrong members or fail to compile.

The rows cover these cases. First is the GPS block with an empty channel: no orientation, 82 trailing spaces, matching the old 11 + 71. Second is the over-long row with LONGSTATION, BHZXX, ALRMX, 12'345'678, the 12-character "-1.5000E-120" calibration and TRILLIUM-120. It must show LONGS, BHZ, ALRM, 123456, "-1.5000E-1" and TRILLI, with INT and 1.000 still at their columns. Then come three orientation rows. "bhz"/"z" is lowercase and gives -1.0 and 0.0. "BHN"/"n" gives 0.0 and 90.0, and "BHE"/"E" gives 90.0 and 90.0. These rows also show that channel case is kept as given. The trailing counts (90, 80, 79, 80) differ because the inserted texts differ in length, and the line pads by that length. I'll add a comment saying so. I'll stream AuxId on failure so a broken row is easy to find.

Writing EncodeDateTime(2005, 1, 15, 12, 0, s, 0) over and over is noise. The fixture has t0 and t1 spelled out, the torn-file test builds t2, and the rows need a start time. I'll use a short At(seconds) helper that returns the instant that many seconds after 2005/01/15 12:00:00. The fixture then becomes t0 = At(0), t1 = At(1), and the torn-file test passes At(2) inline. The helper has to be defined before the WID2 section. I need to check that nothing else in the file already uses that name.

ASegmentWithoutSamplesWritesOnlyTheFrame is really another case of "what a fresh file looks like". I'll move it to the start of AnEmptyOrTornHeaderIsWrittenAfreshAndAForeignFileLeftAlone. There it writes to "none" with no samples, expects exit 4, and expects exactly "BEGIN GSE2.0\n\nSTOP", with a failure message naming the case. The file name loses its ".ST01" suffix. That should not matter, as long as nothing in that test reads the name back.

The outcome is stricter coverage with fewer tests. Every WID2 row is pinned byte for byte, including cutting, blank columns, the case-insensitive aux-id-to-orientation mapping, and trailing padding. The sample-less frame stays pinned inside the fresh-file test. NumbersAreFormattedLocaleFree and the other tests stay as they are.